For run-length cases, the floor is the floor of a named plain form. Today that floor is found only if the case table also holds a plain case for the same slot with that form. Otherwise it silently comes back as 0, which probably spoils the goal ratio. The floor should be read straight from the named form.

FloorSeconds returns Seconds(c, "floor") when floorOf is null. Otherwise it scans kCases for an entry with the same slot whose form equals floorOf, and returns that entry's floor. If no such entry exists, it returns 0. So the floor depends on the table's contents, not on the measurement itself, and a missing or misspelled plain row fails silently. Since Seconds already takes a case and a peer name, I can take the case by value, replace its form with floorOf, and ask for "floor" directly. That drops the scan and the zero fallback, and the header comment on Case can be tightened to match.

One thing still needs a look: the copy keeps the run-length case's other fields, such as its bit count and peers. I have to check that Seconds keys only on slot and form, or the lookup could pick the wrong measurement. A test should pin down two things. A run-length case with no matching plain row in kCases must still get the plain form's floor. A case with no floorOf must be unchanged.